The main screen misbehaves when a skin holds extreme numbers. If the list's start, width, height, rows, columns or preview spacer sit at the ends of the int range, the image-browser view adds them together in plain int arithmetic and can overflow. The list view can be hit as well. Skins are user-supplied, so their numbers may be anything. Both views should draw such a skin without harm: no overflow and no error boxes.

In the image-browser view, cellRect already does its sums in int64_t and clamps each corner with a local clampCell, which keeps coordinates within 1 << 24. drawCell then undoes that protection. It adds and subtracts Skin.PreviewSpacer from the clamped edges as plain ints. A spacer near INT_MAX, added to an edge that may be as large as 1 << 24, overflows. The fix is to hold the spacer as int64_t, do the four sums wide, and clamp each result back. The inner rectangle can then come out inverted or far off screen. I expect stretchPicture to cope with that, but it still needs a look.

The artwork code already has an identical static clampCoordinate, and the list view's listRect needs the same treatment. Rather than keep three copies, I'll make one inline clampCoordinate in a shared header, written without std::clamp, and drop clampCell. drawCell also reaches into EmulatorTable by hand to find the marquee. The artwork code already describes marquees through its Marquee kind, so it should expose a loadMarquee and the browser should call it.

The test should set ListStartX/Y to ±INT_MAX, the width and height to the negated value, and rows, columns and spacer to INT_MAX. It should draw the main screen under both MenuType 1 and 2, then check that no error boxes appear. Moving countColour into the shared test helpers lets other tests reuse it.